Opening a database connection reports failure through an optional `QString *error` out-parameter. Callers may pass nothing and then silently lose the reason, or they test `isOpen()` and copy the text into an `Outcome` by hand. The PostgreSQL server's connect, open and reopen paths should return the result and its failure reason together, in the style the rest of the store layer already uses.

Today `connectPostgres`, `PostgresServer::connect`, `open`, `reopen` and `stampOf` each take a `QString *error`, which defaults to null for `open`, `reopen` and `stampOf`. On failure they fill it only if a caller supplied one. Callers such as `checkServer` and `onServer` then check `db.isOpen()` and wrap the string in `Outcome::failure` themselves. The `DatabaseServer` base already declares `open` and `reopen` virtually. So I change the base to return `Fetched<QSqlDatabase>` and `Outcome`, and the Postgres and embedded overrides have to follow. `verifyBackup` moves to `Outcome` as well. `configurePostgres` returns an `Outcome` so its failure passes straight up through `connectPostgres`. I also switch the texts to `failureText(...)` instead of raw `lastError().text()`.

One ordering detail matters: the failure has to be captured from `db.lastError()` before `closeConnection(db)` runs. The missing-driver case still removes the connection name before returning.

`stampOf` becomes `Fetched<std::optional<QString>>`. Its comment needs to say that an empty optional means no such database, as distinct from an error. Call sites and tests that read `isOpen()` and the error string need a look and must move to `.ok()`, `.value()` and `.error()`. That includes the scenario runner's `sqlResult` and `onDatabase`. Tests should pin that a refused connection carries the driver's reason and that a successful one yields an open database.